With linkcursor="hand" on an HTML text control, the hand cursor over links is unreliable. On Windows it flickers, because the system puts the class cursor back before each mouse move. Pointing at a link should show a steady hand cursor, and the rest of the control should show the arrow.

Today SkinManager::MessageHandler picks the cursor during the mouse-move case. It sets the arrow on the host, then sends kSetCursor to the control that was hit. Windows sends WM_SETCURSOR before each move. Because nobody handles that message, the class cursor is restored first, and the hand set on the move then briefly fights it. The right place to choose the cursor is the set-cursor message itself. For client-area hits only, I take the host's cursor position, default to the arrow, and let the control under the point override it. I then mark the message handled so the system leaves the cursor alone. Non-client hits fall through to the default behaviour.

HeadlessHost needs to copy Windows here. It should post the set-cursor message before the move when nothing has captured the mouse. Otherwise tests would never reach the new path.

The test should place the pointer on the centre of a link rect and expect the hand. It should then move to the text's top-left corner and expect the arrow back.